The port-opening tests are not laid out the way the project's formatter would lay them out. The errno-to-status table in the PortStatusFromErrno test has its pairs padded one column wider than needed. In the PortOpenMessage test, the three numbers after each message are sometimes packed onto the string's line and sometimes split across lines. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing any test values or behaviour.

The PortStatusFromErrno test builds a vector of errno/PortOpenStatus pairs, two per line, aligned into columns. The alignment has one space of padding more than the widest entry needs, which is the `{EPERM, PortOpenStatus::AccessDenied},` cell. The PortOpenMessage test holds a table of cases. Each case has a status/errno pair, an expected message, and three integers. Those integers are packed inconsistently. Some trail the string literal on the same line, one case splits them two and one, and others sit on their own line after the string. This does not look like what the formatter emits for these brace initialisers, so any run of the formatter over the file probably rewrites these blocks.

I let the formatter own the layout rather than hand-tune it or wrap the tables in formatter-off markers. Those markers would freeze the current odd packing and hide the tables from future passes. Hand alignment would drift again the next time someone adds a case. So I take the formatter's output as it is. In the pair table that means tightening the column padding by one space. In the message table, once a case's initialiser wraps, each trailing integer goes on its own line, and the ConfigFailed message moves onto its own line instead of sharing one with the status pair.

The content must stay byte-for-byte the same. The split message literals, such as the AccessDenied text broken across two adjacent string literals, are joined by the compiler, so the split points need not move. They must not gain or lose characters, including the escaped quotes and `\n` sequences. All integer triples keep their values and order: 80/40/48, 100/50/36, 110/55/36, 80/40/60 and 120/60/12. The Ok case with an empty string and zeros already fits on one line and stays put. The errno list keeps the same eight pairs in the same order.

No new test is needed, because nothing about portStatusFromErrno or the message wording changes. The check is that both tests still build and pass with identical assertions, and that a second formatter run over the file is a no-op. Other test files in the suite may have the same drift, and I still need to look at whether they should get the same pass.